When an option's risks are computed, the theoretical price on the option's own strike is computed twice at each underlying price: once as the price and again as the base of its extra risk. It should be computed once. Values and logged warnings must stay exactly the same.

Today the pricing function logs its warnings inline, one for each input it corrects: time below the minimum, strike or point below the minimum step, and sigma below its floor. If the risk code kept one base price and reused it, the second set of warnings would disappear and the log would change. So from the smile-based form in this header I want the price plus a word of bits saying which corrections it made. I also want a function that logs those warnings again, in the same order. Suppressing the logs or adding a separate input check would duplicate the correction rules, so I avoid both.

A word of zero should log nothing. The kept price should be used once and then cleared. The order of the warnings must match the order of the inline checks. A test should compare prices bit for bit against a reference form and check that the sequence of warnings is unchanged.